Several tests set a file's modification or access time by calling utimensat directly through POSIX headers. That ties the tests to POSIX hosts even though the platform code is being split into portable and native parts. The tests should set file times in a way that works on any host the suite runs on.

The analyzer test that checks dates in the system's short date and long time format writes a file. It then stamps it to 2008-08-01 09:30:18 UTC with ::utimensat(AT_FDCWD, …). That call is why the file pulls in fcntl.h and sys/stat.h. The FileTimesText test and the uninstall test's setAccessTime do the same thing. The uninstall test sets only the access time and uses UTIME_OMIT for the other slot. The platform layer is moving pieces such as curl_http, the shell namespace and hive loading into a portable directory, but these tests still reach straight for POSIX.

Patching each call site with #ifdefs would scatter the same branches across several tests. So I'm putting small helpers in a shared test-support header, setLastWriteTime and setLastAccessTime. They take a path and Unix seconds and return a bool that the tests check with ASSERT_TRUE. In this file the POSIX includes go, the new header comes in, and the call shrinks to one line. The test must still pin down the same timestamp, so its expected date text does not change. The helper must also succeed, because a failure that goes unnoticed would leave the file's real write time in place.